When the KHbeta window, the materials/coefficients window or any other window merely opens, the service-life results and the equivalent stresses are marked out of date. This happens even if nothing was typed. Returning to the loading window then zeroes the equivalent stresses and the computed equivalent loads. Results should go stale only when an input they were computed from actually changes.

Today the freshness of the equivalent stresses rests on a separate flag, EquivalentStressesCurrent. StampSpectrumResults sets it, and so does the end of ShowEquivalentStresses. FormActivate in windows such as TSouc_F and TKHbeta_F clears it, and so do EnterSpectrum and CheckBoxClick. StandFor requires both the flag and a matching SpectrumResultsKey. So a window that is only opened knocks out results whose key still matches the inputs, and the loading window then wipes them. The key already records the CaseInputsKey the spectrum was computed from. I drop the flag entirely and rely on the key alone. Keeping the flag and merely clearing it less often would leave two sources of truth that can drift apart.

In this file, ShowEquivalentStresses tests SpectrumResultsStand(g) instead of the flag. EnterSpectrum and CheckBoxClick stop resetting the flag, and ShowEquivalentStresses stops setting it. A changed methodics or spectrum input should already alter the key, though I want to confirm that CaseInputsKey covers the methodics checkboxes. Elsewhere, the flag leaves GlobalData and the rename table, and the FormActivate handlers stop clearing LifeValid as well. Tests need updating. The typed-loads test should simulate a real input change in another window, such as SigmaHlim1. The geometry test should expect LifeValid to stay true when nothing was typed.